The doctrines give a result but cannot say how they reached it. For Ling Gui, all we get is the final number and the point. The four values, their sum, the day's divisor and the remainder stay hidden, so nobody can check the arithmetic. The same goes for a case where a zero remainder was counted as the divisor. For the time-stem, day-stem and branch-based meridian doctrines, the explanation should quote the line of 《针灸大成》's 十二经纳天干歌 or 十二经纳地支歌 that assigns the meridian. Users want a step-by-step derivation they can verify against the classical sources.

Today LingGuiRemainder does the whole calculation inside one function. It looks up the day-stem, day-branch, hour-stem and hour-branch values and returns 0 if any of them is 0. Otherwise it sums them, picks 9 for an odd (yang) day stem and 6 for an even one, takes the modulus, and maps a zero remainder to the divisor. All the intermediate numbers are thrown away. The Ling Gui explanation needs the sum, the divisor, the raw remainder and the final number, and it also has to know whether the zero-to-divisor rule fired.

I don't want to recompute those numbers in the explanation code, because two copies of the arithmetic could drift apart. So I will make one function, LingGuiWork, that returns a LingGuiWorking record holding the four values, the sum, the divisor, the raw remainder and the resulting number. LingGuiRemainder then becomes a thin wrapper that returns .number, which keeps every existing caller's behaviour unchanged. When any value is invalid the record comes back default-initialised: all zeros, with number 0. That matches the old return of 0, and the explanation can detect it. In the record, remainder keeps 0 as-is and number carries the substituted divisor. That is exactly the distinction the "zero" step needs.

For the meridian doctrines, the step text wants the verse line itself. I will put the four lines of each song into tables. I will also add an index table mapping each stem (1..10) and each branch (1..12) to its line. Stems 1–3 go to line 0, 4–6 to line 1, 7–8 to line 2 and 9–10 to line 3. Branches follow the song order starting at 寅: 子 and 丑 sit on the last line, and 寅 through 辰 on the first. StemMeridianVerse and BranchMeridianVerse reuse the existing At helper with -1 as the fallback, so an out-of-range stem or branch returns an empty string_view rather than indexing out of bounds.

The doctrine files will call these functions from their new Work overrides. The header needs the struct, which uses std::array, and the two verse declarations. Phase is moving elsewhere too, but that is outside this file.

A test should run the worked Ling Gui cases through Explain. It should check that the sum step's last argument equals the expected sum and that the point step carries the expected remainder and point. It should also check that the zero step appears exactly when the sum is divisible by 9 on a yang day or by 6 on a yin day. It would be worth pinning a few verse lookups as well: 甲 and 丙 share a line, 子 gives the last branch line, and 0 or 13 gives an empty string.